The play-through test's setup waits a fixed 600 main-loop passes for the App thread to hand frames over to the display refresh. Now that the opening cards show while data loads, that pass budget is arbitrary and can fail on slow loads. The wait should track the frames actually shown, stay bounded if the App thread hangs, and report how many frames appeared when it fails.

Today the fixture calls delegate_->runOnce() up to 600 times until app()->handedOver_ is set, then asserts it. That ties the test to how many passes the loop needs. With the App thread now showing opening cards while a loading thread reads the data, the number of passes before the main menu depends on load time, not on anything the test controls. The canvas's presentCount() is the honest measure: each frame the App thread presents moves the wait forward, and the loop passes only pace it.

So I'll stop waiting once handedOver_ is set or once presentCount() reaches kLoadingFrames. A hung App thread presents nothing, so I also keep a pass cap, raised to 7200, about two minutes of passes, so the test ends instead of hanging. The assertion message should print presentCount(), which separates "stuck, no frames" from "frames shown but no handover". kLoadingFrames must be defined with the number of frames the loading sequence is expected to need, probably beside the fixture.